The painted calendar wheel has no text on it: no month names, no week numbers, no title, no colour key and no agenda. Users want these labels so that a printed or exported wheel can be read without the program. The words should come out in the user's language and date format, and designs that use no labels should paint exactly as they do today.

Right now the header declares two RepaintCalendar overloads. The first takes a CalendarDesign, the highlights, a canvas, today, a RepaintResult and an optional Host. The second takes a CalendarState and passes it on. Neither one gets any words to write. The design is gaining a Labels member, and the session values are gaining LabelWords. The painter will call PaintLabels after the period walk, so it needs the texts from somewhere. I don't want the painter to reach into globals or decide on a locale itself, so the words go in as a parameter.

I'm adding a trailing `const LabelTexts& words` to the design overload, defaulting to LabelTexts::English(). Existing callers and tests that don't care about language keep compiling unchanged. The state overload keeps its signature because it can forward its own LabelWords. That means the header has to include LabelSettings.h, and both comments need to mention the words. Tests should check two things: a design with no labels shown paints the same pixels as before, and the state overload forwards LabelWords rather than the English default.